The bench only times the phases on the sample database exactly as the project generates it. That sample is clean: it has indexes, tidy codes and few findings. Real office databases look different. They often lack indexes on the tables the program reads and writes, they have codes with letters and blanks, and they carry thousands of findings. So the bench can report good numbers while an office sees slow critiques, generation, Conferência or export.

I want every size also measured on a sample shaped like an office database, with each such row marked in the output. I want each phase compared against the clean sample, plus targets covering that comparison, the growth from 5,000 to 20,000 staff, and export against generation.

Today medirTamanho builds one sample per size with CriarBancoAmostra and times each month through medirMes. It then appends the server-side generation from medirPeloServidor. Each Resultado holds size, month, phase and measurement, and medida() looks one up by those three keys. Nothing records what kind of database a row was measured on, so a second run on a differently shaped sample would collide in the lookups and in every ratio.

The shaping of the database belongs to the sample generator. I plan to pass the choice through the parameters as `parametros.escritorio`. How the generator drops indexes, scrambles codes and inflates findings lives in that other code and still needs a look. Here I only need the flag to travel end to end. Resultado gets a `bool escritorio` defaulting to false. medirMes and medirTamanho take the flag and store it in each result. medida() gains a defaulted parameter, so every existing call keeps meaning the clean sample and needs no edit. The alternative would be a separate results list or a separate binary. I prefer one list with a field, because both runs then share the timing, printing and target machinery, and the ratio is a simple pair of lookups.

main loops each size over false then true, so the two samples of a size run back to back. medirTamanho resets g_picoSessaoKB per call, so the office run gets its own session peak. I need to check one thing there: imprimir writes g_picoSessaoPorTamanhoKB[r.tamanho], keyed only by size. The office run comes second, so its peak would overwrite the clean one that the memory target reads. That deserves a look before relying on the memory target. The server generation stays on the clean sample only. Running it twice doubles the cost, and its targets are defined against the project's sample.

For output, the printed row adds a "*" after the month for office rows, or a blank so the columns stay aligned. The sample header line says when the office shape is in use. A new report prints, for every size, month and phase among critiques, generation, Conferência and export, the office time divided by the sample time. When both 5,000 and 20,000 were run, it also prints the office growth ratio between them. Divisions guard against a zero denominator by printing 0.

Three targets join the existing ones. The office/sample ratio must be at most 1.30 per phase at 5,000 and 20,000. The office growth from 5,000 to 20,000 must be at most 4.50. Office export over office generation must be at most 1.00 at 20,000. The first two only add values when both timings are positive, so a reduced run with fewer sizes does not produce bogus failures. The export target is added only when 20,000 is among the sizes, and it goes through the existing razao helper.

To test this, a small run should show every phase row twice per size, one starred. medida with the default must return only unstarred values. The ratio lines must pair the right rows. The server rows must appear once per size. The determinism check, two generations writing the same lines, must still hold for the office sample too, since g_diferencas is shared.